The command-line tool can only turn an image a quarter clockwise or counter-clockwise. Other geometry operations the app's menu already offers cannot be used from the command line: flipping upside down, mirroring left to right, doubling the size, and shrinking by 2 or by 4. Users should be able to chain these in batch runs, applied in the order given, with options such as --flip, --mirror, --double, --half and --quarter. The results must match the menu commands pixel for pixel, so scripted and interactive edits agree.

Today the CLI option table has entries for --cw and --ccw, each a lambda that calls a TBitmap32 member in place, and value options such as --quality. The menu's flip, mirror, double and reduce operations live in the transform code (QuarterTurns and Resample). They have a different shape: they read a const source and write a separate target, because the menu reads from the undo snapshot and writes into the current image. They are not in-place members, so they cannot be dropped straight into the table.

I do not want to write CLI-only versions, because those could drift from the menu. I also do not want to copy the image before each call. Instead I will write a small template, FromMovedSource, parameterised on a function pointer. It moves the image into a local TBitmap32 with Assign(std::move(...)), which costs no copy, and then calls the transform from that local into the original image. The moved-out source stands in for the undo snapshot. ReduceImage takes a factor, so two thin wrappers, Half and Quarter, fix the factor at 2 and 4 to fit the same signature. This probably relies on ReduceImage and the others fully resizing and overwriting the target even though it was just moved from. That needs a look.

A test should run several chains through the real CLI, such as flip alone, mirror then cw, double-mirror-half, and double-double-quarter. It should compare the PNG output with the same core calls applied in process. That pins down both the order of operations and that the code path is the same one the menu uses.